Several test files don't match the project's formatter style. Lines run past the column limit, loop bodies sit on the same line as their `for`, and aligned tables have drifted. The code should be made to match what the formatter produces, so formatting checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In the SDL window hook test, the expected vector passed to EXPECT_EQ for `seen` wraps its four elements in a way the formatter disagrees with. It puts MouseMove, KeyUp and Activate on the first line and DevicesChanged on the second. The formatter would instead keep MouseMove and KeyUp together on the first line. It would then move `kind(K::Activate) + " active"` and `kind(K::DevicesChanged)` onto the continuation line, aligned under the opening brace. The other test files have the same kind of drift: single-line loop bodies and over-long lines, which I am rewrapping to match.

I am only reflowing whitespace, so the order and content of the expected strings must stay exactly the same. I am not reordering or rewording anything, even where it looks tempting. No new test is needed. The existing assertions should pass unchanged, and the check that matters is that the formatter reports nothing left to fix in these files.